Our window tests can sign in, click buttons and read state. They cannot tell whether the texts the window shows are laid out properly. Labels that run off the window, get cut by a clipping container, spill out of the card or button painted around them, overlap other labels, or are elided with no tooltip offering the full text only turn up when someone looks at the screen. I want the test helpers to report such text layout faults for the window as it stands, one readable line per fault. Tests could then assert that a screen is clean, including while a menu or dialog is open.

The testing helpers in this namespace currently drive a QQuickWindow, for example signInThroughTheForm, which finds a button, checks that it is enabled and invokes clicked. Nothing in them looks at geometry. I want a single function, textLayoutFaults(QQuickWindow*), declared in the shared test header, that returns a QStringList. An empty list means the layout is clean, and each entry is a short description of one problem. That form lets a test compare the list against an empty one and print exactly what is wrong.

The core is a walk over the item tree. It collects two things: visible text items (QQuickText, QQuickTextInput and QQuickTextEdit with non-empty text and non-trivial effective opacity), and opaque rectangles (a QQuickRectangle with a fully opaque color, no gradient, and near-full opacity along its parent chain). I identify types with inherits() on class names because the private Quick headers are not available to the tests. Opaque rectangles matter because a label that is legitimately hidden under a panel drawn over it must not produce a fault. To decide "drawn over" I build both parent chains, find the first branch where they diverge, and compare z, then sibling order. For the hidden part I shrink the cover by part of its corner radius so rounded corners do not count as covered. I only subtract the cover when it removes a whole band from one side, so the remaining area stays a rectangle.

For each text I take its drawn rect. For plain text that is boundingRect mapped to the scene, because laid-out text can be wider than the item. A TextInput scrolls its text internally, so for it I use the item's own rect. The checks run per orientation. The text can leave the window, be cut by its own clip, or be cut by a clipping ancestor. Neither leaving the window nor a cut by a clipping ancestor counts when a Flickable on the way actually scrolls along that axis. I read flickableDirection and compare contentWidth or contentHeight with the view's size, which catches lists. Then I climb to the nearest painted box (a rectangle with a visible color, gradient or border). I stop at popups and flickables because a scrolled list's background is not the label's box. If the drawn rect is not within that box, widened by 1 on each side, the text runs out of its box.

There is one more check for elision: a text whose truncated property is true is reported unless the text itself or an item above it carries an attached ToolTip whose text contains the full string. Overlap is checked pairwise on the visible areas clipped to the window. A shared width or height of only 2 pixels or less is tolerated, and pairs where one item contains the other are skipped.

Popups need their own handling. While a menu or dialog is open, the page behind it is irrelevant. So I first look for visible QQuickPopupItem instances and skip tooltips, whose parent is a QQuickToolTip. If any are found, only their subtrees are examined, and each popup is also reported if it sticks out of the window. Messages name the text, its object name or the nearest named ancestor, and rounded geometry. Duplicates are removed, since the orientation loop can report the same fault twice.

Tests should pin down the obvious cases: a clean page gives an empty list. A deliberately too-long label inside a clipped or boxed container yields the "cut by" or "runs out of its box" message. Two overlapping labels are reported. A label under an opaque rectangle above it is ignored. Content inside a scrollable list is not flagged. With a dialog open, only the dialog's texts count.